Fitting with many EM starts is slow. Every start is driven to a very tight convergence before the starts are compared. Most of that work is thrown away, because only the best start's fit is kept. The accelerated step also wastes effort: when the extrapolation would push any frequency to zero or below, the step is shortened again and again toward a plain double EM step, so the speed-up is often lost. I want the multi-start fit to reach the same final log-likelihood, accurate well inside what the permutation test can resolve, in far fewer EM steps.

Right now `maximise` runs `climb` from each start until ln L rises by no more than `ABSOLUTE_RISE + RELATIVE_RISE * |ln L|` over one accelerated step, with `RELATIVE_RISE` at 1e-12. It keeps the highest start's point. It reports `converged` as the AND over all starts and `last_iteration` as the maximum step count over all starts. Inside `climb`, `extrapolate` returns false as soon as any value would not stay above 0. The caller then halves alpha toward -1, repeating until the point stays positive or alpha reaches -1. At -1 the step is just F(F(x)) and no acceleration happens.

That spends the tight tail of convergence on every start, although only the ranking of the starts matters until the winner is chosen. So I want two tolerances. Each start climbs loosely, at `LOOSE_RISE` = 1e-6. Then the best point is swapped into `tables.point` and climbed again at `TIGHT_RISE` = 1e-11, which is looser than today's 1e-12. I pass the best start's step count into `climb` as `steps_before`, so that `max_iterations` bounds the total work on that start. With that, `last_iteration` also reads as the steps behind the reported fit. `converged`, `log_likelihood` and `last_iteration` then come from the polish alone. Callers that read these fields as "over all starts" probably need a look.

For the extrapolation I would rather keep the long step than shorten it. Each value the step would drive to `PROJECTION_SHARE * twice[k]` or below is set to that floor, with the share at 0.1. Each frequency group delimited by `tables.value_begin` is then renormalised to sum to 1. The floor is relative to the value two EM steps on, so a component EM itself is shrinking can still fall fast while the other components move the full distance. The point stays in the simplex, so `extrapolate` no longer needs to report failure. The `accelerated` test becomes simply alpha < -1.

Now the edge cases. A NaN value fails the `value > least` comparison and takes the floor, which is harmless. If `twice[k]` is 0 the floor is 0, and a group could then sum to zero only if EM had zeroed it entirely. That seems implausible for a fitted group, but worth remembering. Ties between starts keep the first one, because the comparison stays strict, and `best_start` follows it. If the best start already used up `max_iterations` in its loose climb, the polish does one EM step, skips the loop and reports not converged, which is honest. If `starts` were 0, `best` would stay default. That was already degenerate, but it is worth checking that the rules forbid it.

One risk comes from ranking the starts at 1e-6 relative rise. Two starts climbing toward different maxima whose ln L differ by less than the loose tolerance could be ordered wrongly. The gap I would miss is about the permutation test's resolution, so the choice between them should not change the test. I accept it rather than polishing every start, since polishing all of them would undo most of the saving.

Tests should check the following. The final log-likelihood agrees with a long plain-EM fit to well within 1e-6 relative, on ordinary data and on the double-heterozygote data the perturbed start 0 is meant for. Every group of the fitted frequencies sums to 1 and stays positive. `last_iteration` counts the best start's loose steps plus its polish. `converged` is false when `max_iterations` is too small for the polish. `best_start` picks the first of equal starts. A comparison of step counts against the old behaviour on a representative data set would confirm the speed-up.